Argument checking for commands only looks at the top level of the arguments object. When a command takes an object argument, such as a table patch or a reservation request, its members go through unchecked. A handler can then read a member with the wrong type, or one that is missing. Members should be checked the same way as top-level arguments, and errors should name the nested path, for example "patch.sortOrder".

Today `CommandTable::bind` rejects non-object args. It then walks the spec list and reports a missing required name, or a type that does not fit, unless the value is null and the spec is nullable. It never descends into object values. The new floor commands need patch and request objects whose members the handlers read directly with `get<>()`, so a wrong-typed member would fail inside the handler instead of producing a clean argument error. Since `ArgSpec` is gaining a list of member specs, the checker should use it.

I'll move the loop into an anonymous-namespace helper that takes a name prefix and the object being checked, then recurse with `name + "."` when a spec has fields and the value is an object. `bind` keeps its object check and calls the helper with an empty prefix. The `is_object()` guard does not matter for null: a nullable object argument passed as null is skipped before the recursion is reached. A spec typed Any with fields would also see non-objects, and those should simply not descend. Error texts keep their current shape but carry the dotted path. Tests should pin down a missing nested member, a wrongly typed nested member, nesting more than one level deep, and that absent optional members pass.